The crash-state model describes data and name changes as "issued", and that word is ambiguous here. It suggests something sent to the disk, when it only means a change the program has made, flushed or not. Terminology should read plainly so crash reports and the flushed-versus-pending accounting are easy to follow.

CrashStates tracks two counters side by side. In the State reported for a crash, `persisted` is how many name changes reached the disk and `issued` is how many were performed up to `point`. The internal per-point map does the same per file: `flushed` holds data changes on disk and `issued` holds data changes performed. Choices picks `contents[flushed]` as the durable version and `contents[issued]` as the full one, and calls a file unflushed when the two differ. "Issued" sounds like something already handed to the disk, which is exactly the wrong reading next to "flushed". So I'll rename it to `made` everywhere: the State field, the per-file map, the comments, the forEach bookkeeping for Write, Resize, FlushFile and FlushAll, and the Crash message formatter in the tests.

This is a pure rename with no change in behaviour. The existing crash tests should still pass unchanged, and that is the check that nothing was missed. While I'm in the test file, "specifications" becomes "file patterns" for the same reason. That means `inputSpec`/`outputSpec` become `inputFiles`/`outputFiles`. I'm also dropping the `strFilespec` assignment in RecordOperationFile. That one does change what gets written, so it needs a look to confirm the recorded operation file no longer depends on it.